In the debugger view, if I edit the pattern and then undo the edit before the pause runs out, the step-count comparison label can stay stuck on "计算中…" or stay empty. The trace shown is complete and correct, but its comparison never arrives. The comparison for a finished trace should always come in, even after an edit that cancels out.

Today patternPublished returns early when the published snapshot is the same as m_value and either a run is in progress or a complete trace is already shown. Editing and then undoing within the pause probably stops the comparison run partway. The snapshot that comes back matches the current value, and the trace is complete, so nothing calls compare() again and the label is left unfinished. I could restart the whole trace in this case, but that wastes work because the trace itself is valid. Instead I'll keep a flag, m_compared, declared next to m_traceComplete in the header. compare() clears it when it starts. It is set only inside the delivered callback, after m_compareRuns.finish(run) accepts the run. In the early-return branch, if the trace is complete, the flag is false and no comparison is running, I call compare().

The edge case that matters is a stale run finishing: it must not set the flag, which is why the flag is set only after finish succeeds. A test should publish a change, then the original snapshot before the comparison ends, and check that the label ends with the comparison text.